When the host changes sample rate while the editor is open, the spectrum analyzer keeps placing bins at the frequencies of the old rate, so the curve is drawn at the wrong positions. The display should follow the current sample rate without needing a resize or reopen.

At present rebuildBinGroups reads processor.spec.sampleRate to map each FFT bin to a frequency, and from that to a horizontal column scaled by the component width. It is probably only triggered by a width change. The sample rate can change after the groups are built. When it does, every bin's frequency shifts but the cached groups stay as they were, so the analyzer shows peaks in the wrong place until something else forces a rebuild.

I want to record the rate the groups were built for in a new member, binGroupsSampleRate, set inside rebuildBinGroups. Then timerCallback compares it with the processor's current rate before processAnalyserBlocks and rebuilds on a mismatch. Polling in the timer avoids adding a notification path from the audio side. Starting the member at 0.0 makes the first tick whose rebuildCountdown has reached zero rebuild even if nothing else has done so yet. The comparison is an exact double inequality, which is fine for a value that is assigned directly. It still needs a look whether rebuildBinGroups should take the lock, because it now also runs from the timer. A test should change spec.sampleRate, run the timer once, and check that the bin groups match the new rate.